When the importer keeps only a few speaker URBs in flight and sometimes resubmits late, the exporter can send a partly filled slot to the device before the stream has really stopped. The device pads that short slot to a whole period with silence, so gaps show up in the middle of the playback. A late importer's speaker audio should reach the device whole: every slot carries a full ten packets, and a slot goes short only when the host has really stopped the stream.

The real-time test already checks that every device period is served in both directions. It checks that the device's ring does not overflow and that its request list does not overflow. It does not look at how full each speaker slot is. A slot flushed short after a brief pause still counts as played, so the test passes while the device pads that slot with silence. The regrouping test shows the cause. A partly filled slot goes out once a short flush interval has passed since the last packets arrived. That interval is shorter than the delay of a host that resubmits late.

The fix I want is to hold a partly filled slot until the host has sent nothing for long enough that the stream has stopped, and not to flush it on a short timer. The other trigger is the speaker's own interface changing. A capture starting or stopping beside the playback must not force the speaker's slot out short. The existing deadline expectations move with this. The deadline for a waiting slot is measured from the last URB. Once the tail has gone out, the device's patience runs from that slot, not from an earlier answer.

In this real-time test, the device model sees each speaker OUT request. I add a counter for requests whose packet count differs from kSlotPackets and expect it to be zero across the delay parameters. The other checks stay as they are. These include the cap on slots held at the device, so holding slots longer must not break that cap.